Error reports name the wrong statement, or none at all, when a statement mark spans several lines. A mark is identified only by the line it starts on, but depending on the compiler the reported line can be the mark's first or its last line, and then the lookup finds nothing. When marks are nested, a line inside the outer mark should resolve to the innermost mark that encloses it. Reports should name the right statement whichever line the compiler reports, and give 0 for lines outside every mark, so users can trust where an error happened.

Today `StatementNumber` walks the statement table and returns a statement's number only when `statement.line` equals the reported line exactly and the file matches; otherwise it returns 0. The table records one line per mark, its starting line. The test's `Load` helper mirrors this: its regex reads a file, two integers (line and number) and the escaped text from each generated row. For a one-line mark that is fine. But `cmdGo_Click` in the fixture opens on line 2 and is still open on line 10, and `Compute(a, b)` runs from line 5 to 7. If the compiler attributes a mark to its closing line, no entry matches and the report loses the statement.

The root cause is that a mark is stored as a point while it really covers a range. I want each entry to carry its last line as well as its first, and the lookup to accept any line in that range. Matching only "first or last" would be enough for the compiler quirk, but a range check is just as simple and also handles nesting naturally. When several ranges contain the line, I pick the one with the greatest start line: marks nested in another begin after it, so the latest start is the innermost. This avoids comparing range widths or tracking depth, and I will note the reasoning in a comment next to the lookup.

Edge cases follow from the fixture. Line 10 is only inside `cmdGo_Click` (2–10), so it gives 2. Line 4 sits inside 2–10 but between `Open` on 3–3 and `Compute` on 5–7, so it also falls back to 2. Line 7 lies in both 2–10 and 5–7, and the later start wins, giving 4. Line 11 is past every mark, so it stays 0. Single-line marks keep equal first and last lines, so they behave as before. The bounds have to be inclusive at both ends, or the last-line case, which is the whole point, would still fail.

Beyond the lookup, the statement entry type needs a last-line field, and the generator that writes the table must emit it as a new column between the line and the number. I still need to check exactly where the generator gets that end line. In this test `Load` must match the extra integer, shift the text to the fifth capture, and pass all five values into the entry. The printed rows should show each range as first-last so the generated data itself is checked.

For the test I extend the expected row strings to the ranges 1-1, 2-10, 3-3, 5-7 and 9-9. Then I swap the loaded entries in with `test_hooks::ReplaceStatements`, check that lines 10, 4, 7 and 11 of `/src/mainwindow/frmMain.cpp` give 2, 2, 4 and 0, and restore `m_Statements` afterward so later checks in the test are unaffected.